Corvelin can only be used in Japanese. Its own texts are Japanese, and at startup it loads Qt's Japanese translation so that the standard framework buttons match. Users who do not read Japanese have no way in. The program should start in the user's language. For English that means English menus, messages, prompts and manual. Japanese users should see exactly what they see today.

Today the app header declares InstallJapaneseTranslation, which loads qtbase_ja from Qt's translations path. InitInstance calls it unconditionally. Strings in the app are literal Japanese, such as the warning about choosing 「無視」 and the stderr message about the unknown working folder. They are not wrapped in tr, so a translation file would have nothing to act on. I'll replace the function with InstallTranslations, which takes a UiLanguage from the shared UiLanguage support header. For Japanese it still loads Qt's own file, since the source texts are already Japanese. For English it loads the program's corvelin_en.qm. That file isn't in Qt's folder, so I look in any caller-supplied folders first (tests need this), then beside the binary, then in ../share/corvelin for installed layouts. The static "installed" guard keeps a second call from stacking translators. The function still returns false when nothing loads.

The user-facing literals in the app need to go through tr. The stderr text needs converting with toLocal8Bit. The main frame should probably choose its help file by language too. It also looks like the main frame's commands get built from a table. A test should fix the menu layout — object names, shortcuts, icon visibility — so the restructuring doesn't move anything.